When the program runs under Xwayland and a file is dragged into the main window from a native Wayland window, such as a Wayland file manager, the drop goes wrong. It can land on the path field of whatever row the pointer was last seen over, not on the row where the user let go. It can also be refused outright, because the server stops handing out the drag's data once the button is released. Drops from Wayland windows should reach the row under the drop and should bring along the items the drag carried.

At present `DropController::Drop` reads the local paths from the drop event's mime data and ignores the event if there are none. It picks the target with `view_.widgetUnderPointer()`, which polls the cursor. Under Xwayland this breaks during a drag that starts in a Wayland window, because the X server does not follow the pointer there and keeps reporting the last place it saw. The existing test `targetIsThePathFieldOfTheRowUnderThePointer` pins that behaviour: the drop position claims one row, the pointer sits over another, and the pointer wins (Edit[9] gets the dir). I need to flip that, so the drop's own position decides and Edit[3] gets the path while Edit[9] stays "/".

For the position I pass a global point into `Drop`. `TForm1::dropEvent` computes it from `event->position()` plus the origin the toolkit believes the platform window has, taken from `windowHandle()->geometry()` when there is one. On the dock window that origin has been seen to stay at 0,0, so I add back the same belief the toolkit used. Using `mapToGlobal` would rely on the widget's notion of its position, which is probably wrong in exactly that case. The controller then asks `view_.widgetAt(globalPos)`.

The missing data is the second issue. When the button is released, Xwayland may refuse to hand out the data, so the drop arrives empty. `DragOver` already reads the mime data on each move. I keep the last non-empty list in `dragItems_` and fall back to it in `Drop` when the drop's own list is empty. I always clear it afterwards, so a later empty drop doesn't reuse stale items from a previous drag. A busy controller still refuses.

The new test sends a drag-enter carrying a real file over Edit[4] with Copy mode on. It then sends a drop with empty mime data and expects one copy of that file, once the drop finishes. A second empty drop must then be refused, with no further call. The test relies on the enter event reaching `DragOver`; that routing probably exists already but needs a look.